The XML document tests in the ordering, stock and persistence areas each carry their own copies of the same helpers. Each one has its own UTF-16LE encoder, declaration prefix, file read and write code and golden-file loader. The customer-address test also keeps its complete expected document as a long string literal inside the source. That literal is hard to review, and a failure shows only unreadable bytes. I want the shared document handling to live in one test support place. The golden documents should be kept as readable files. Related table-style assertions should be collapsed so that the tests are shorter and a failure names the case that broke.

Today the customer-address test builds its expected file by hand. `utf16leDocument` puts a BOM and the UTF-16 declaration in front of the body, then splits each QChar into low and high bytes. `kFullDocument` is a thirty-five-line QString literal of the complete `kundenadr` form, and `CompleteFormIsWrittenByteForByte` compares the saved file bytes against the encoded literal. The private `fileBytes` and `writeBytes` helpers wrap QFile. The order test and the stock test each have their own version of the same encoder and declaration. Stock also has `goldenFile`, `asText` and `asQString`, plus QBuffer plumbing. When a byte comparison fails, gtest prints raw bytes, which makes a byte-for-byte test painful to debug.

The cause is plain duplication: every test file grew its own copy. So I'm moving the shared pieces into a `TestDocuments` namespace under tests/support/documents.h. It covers the declaration prefix, UTF-16 encoding and decoding, file read and write, a stream write of an object, and a golden-text check that takes a component directory and a file name. Putting the golden document in a data file beside the stock ones makes it reviewable as XML. Comparing decoded text rather than bytes gives a readable diff. Stock already had a golden-file approach, so I'm generalising it rather than inventing a new one.

Comparing text instead of bytes loses one thing: a wrong byte order or a missing BOM could slip through. That depends on how `fromUtf16` treats the BOM, so I still need to check what it does there. For the remaining hand-built documents I keep `utf16leDocument` as a thin wrapper over `utf16(withDeclaration(...))`, so `ReadAddressFile` still gets realistic concatenated files. Those include a truncated tail, which should stop after one document. `writeFile` replaces `writeBytes`. The old helper asserted that the open succeeded, so the shared one should fail loudly in the same way.

I'm folding the round-trip test into the golden test. After the file comparison, `b` is loaded from `a.GetXMLText(true)`. It must report no error, and its regenerated text must equal the original. Between them the two comparisons show whether a field was lost by the writer or by the reader. I drop most of the field-by-field checks, relying on the text equality. I keep `Info` with its CR/LF and `<2>` unescaping, because entity handling is exactly where a symmetric bug hides. Some checks do go, such as `Cr` at 45292.5, `Paragr13b` and the empty second contact. A symmetric slip in those could pass a text round trip, but the golden file pins what the writer emits, and the reader is pinned by the text equality. That leaves a gap only where the writer and the reader both go wrong in matching ways, and I accept it. The second-load check stays: a short-form load must leave exactly two addresses and an empty `Id`, not append to the lists.

The `AddressNumberOf` cases become a loop over key and number pairs that streams the key on failure. The text-helper and order tests get the same treatment. Order also drops its `expectSameLines` and `expectSameOrder` comparers in favour of decoded-text comparisons through `savedText`.

The golden data file must hold exactly what `kFullDocument` held, in the same encoding convention as the stock data. The support header needs to reach the data directory in a way that doesn't depend on which test target is running. Now that this file no longer uses QFile, its include goes away.